Reading the worksheets of legacy binary spreadsheets slows down badly on large sheets. For every numeric cell at or above 1, the reader searches the file's whole list of number formats and then re-examines that format's code to decide whether the cell is a date. Sheets with many numbers and workbooks that define many formats pay this cost again and again for the same few formats. Numbers and dates should come out exactly as they do now, but the work per cell should not grow with the number of formats or repeat the same check.

Today `SheetReader::number` asks `isDateFormat` about the format id that the cell's xf maps to, whenever the value is at least 1 and the xf is in range. `isDateFormat` walks `globals_.numberFormats`, a vector of (id, code) pairs filled by `readNumberFormat`. It returns `sheet::isDateFormat` of the first matching code, or falls back to the built-in code for that id. So each such cell costs a linear scan plus a parse of the format string. Yet a sheet uses only a handful of distinct format ids, and the answer for an id never changes.

I have two fixes. First, I will store the file's own formats in an `unordered_map<uint16_t, std::string>` keyed by id, which makes the lookup direct. Second, I will remember the answer for each id in the reader. Because ids are `uint16_t`, the cache can be a flat vector of `int8_t` covering every id, with -1 meaning not yet known. That means one indexed access per cell, no hashing, and a fixed 64 KiB per reader. Another option is to precompute a date flag for every xf in `Globals` up front, but that would examine formats no cell ever uses. The lazy cache only pays for ids that actually appear. `isDateFormat` and `number` have to drop `const`, since they now fill the cache. I should probably check that nothing calls them through a const reader.

There is one subtle point. A file could define the same id twice. The old scan returned the first match, and `unordered_map::emplace` also keeps the first entry and ignores later ones, so behaviour stays the same. Ids the file does not define still fall back to `sheet::builtInNumberFormat`. The `value >= 1` guard and the xf bounds check stay as they are, so small values and unknown xfs never touch the cache.

Tests should cover four cases. Many cells sharing a date format must all come out as dates, and numbers in a non-date format must stay numbers. A custom format that overrides a built-in id must win over the built-in. When an id is defined twice, the first definition must be the one used. An id the file never defines must still be judged by its built-in code.